The guarded-run code only builds on x86-64 today. It reads the x87 status and control words with inline assembly, and the fault handler digs the FPU state out of the x86 signal context. On any other machine the library cannot build, so a host cannot run compiled routines at all, not even through the interpreter. The goal is a library that builds and works everywhere. Faults the interpreter can report, such as memory access outside the routine's blocks and unsupported code, also need stable English names. A guarded long-double computation should still report invalid operation, division by zero and overflow off x86-64.

Right now everything in this file assumes an x87 unit. It has the FNSTENV environment struct, RegistersInUse over the tag word, inline assembly wrappers for fnstcw and stmxcsr, and GuardedRun and GuardedRunEach, which call the routine pointer under armed traps. OnFault also reads `uc_mcontext.fpregs->swd` from the ucontext. That field is x86-64 layout, so the file does not compile on aarch64 or anything else. The interpreter work makes the library useful on those machines, but only if this file builds there.

I plan to fence the x87-specific parts with `__x86_64__` and keep the shared machinery outside the fence. That covers the environment struct, RegistersInUse, the control-word readers and the native GuardedRun, GuardedCall and GuardedRunEach. What stays shared is TActiveRun, the signal handlers, InstallHandlers, RunFaultName and the stop timer. In OnFault, I'll start the fault at None and fill it from the status word only on x86-64. Everywhere else it falls through to the existing si_code mapping (FPE_FLTDIV and the rest). Splitting the file in two was the alternative, but most of it is common, and a few guards keep the shared handler logic in one place.

Off x86-64, the pointer-taking GuardedRun and GuardedRunEach cannot call the routine, because the code is not executable there. I'll keep them as entries so callers still link, and have them return InvalidOperation for every point. The header now steers hosts to the TCompile-taking overloads, which pick the engine. A stub that crashes would be worse than a clean fault.

detail::GuardedCall is different. It backs GuardedCompute, a plain long-double computation in C++, and that has to work everywhere. Without the x87 traps, I can't stop it at the first fault. Instead I'll let the body run to its end and read the flags through `<cfenv>`. I save the caller's exception flags, clear them, run the body, test FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and then restore the caller's flags. Invalid ranks first, then division by zero, then overflow. On a fault the value becomes 0. A stop requested before the start returns Stopped. This relies on the header's rule that the computation leaves nothing behind it must undo, since a fault no longer cuts it short. Running past a fault costs some time and can report a different fault from the one that came first, since the flags are ranked rather than ordered by when they were raised. The flag save and restore matters so a guarded call doesn't clobber the host's sticky flags.

RunFaultName gets cases for MemoryAccess and UnsupportedCode, which the enum now carries. The strings must match the header comment exactly, "memory access outside the routine's blocks" and "unsupported code", because that comment promises this is the one place the names live. The switch keeps full coverage, so compilers stay quiet about unhandled enumerators.

For tests, on x86-64 the existing native behaviour should be unchanged and the fuzzer's native-versus-interpreter comparison should still hold. Off x86-64, I want the library and tests to build, and a GuardedCompute dividing by zero to report DivisionByZero. An invalid operation such as 0/0 should report InvalidOperation even if other flags are raised too, and overflow should report Overflow. A flag the caller set before the call should still be set after it. The pointer forms should report InvalidOperation, and every point in GuardedRunEach should be InvalidOperation. Both names should come back from RunFaultName.